When the method dialog opens for a member of an interface, it still tries to find out whether the method's written body holds code. Interface methods are never native and have no body to hold code, so this check is wasted work there. For such methods the dialog should simply treat the body as not holding code.

At present `bodyHoldsCode` is true only when the method is not a constructor, not native and not abstract, no new method is pending, and `MethodPEj::Create(&method)->HoldsWrittenBodyOnly()` returns false. That last call is getting heavier: it now opens the owning class's source behind the methods, tokenizes the prototype, skips to it and reads the body, then cancels the modification. For interface members none of that can show code, and a comment should note that their methods are never native. So I add `!IsInterfaceMember(method)` to the conjunction, ahead of the `HoldsWrittenBodyOnly()` call. The operands are joined with `&&`, so for interface members the call is skipped and no file is opened.

Other methods are handled as before. A test should open the dialog on an interface method and check that `bodyHoldsCode` is false. It should also check that a non-abstract class method with real code still gets true.